On Windows, pointing the firmware image loader at a folder instead of a file gives a generic open failure that carries an errno message, probably something like "permission denied". That message misleads users. Other paths already report a non-file as "… is not a regular file", and Windows should report a folder the same way.

Right now OpenImageFile calls _wopen on the wide form of the path with read-only, binary and no-inherit flags. On any failure it returns FailWithErrno with FileUnreadable. The Windows C runtime cannot open a directory through _wopen at all, so the failure happens at open time. It never reaches the _fstat64 step, where a directory could be recognised. The user just gets whatever errno text the runtime produced, which says nothing about the path being a folder.

My fix keeps the wide string in a local so I don't convert twice. When the open fails I save errno straight away, before any further Win32 call can disturb it. Then I ask GetFileAttributesW. If the path exists and has FILE_ATTRIBUTE_DIRECTORY set, I return FailWithText(FileUnreadable, path + " is not a regular file"). If not, I fall back to the saved errno. If attributes come back INVALID_FILE_ATTRIBUTES, a missing file still gets its normal errno message. This needs windows.h, included ahead of the CRT headers. A test should open a temporary directory and check the exact "is not a regular file" text. A second test should confirm a nonexistent path still reports the errno-based open failure.